Some test sources don't follow the project's formatting style. There are one-line struct definitions, aggregate initializers that run past the line limit, and trailing comments whose alignment drifts. Anyone who runs the formatter over these files gets unrelated whitespace churn. The files should be reformatted to match the style, with no change in behaviour.

In the processor test, `LatencyAndLimiterFollowTheRate` declares `struct Case { double rate; int lookahead; }` on a single line. Its table of rate/lookahead pairs sits on one long line. In `NewInstanceState`, the trailing comment after the latency check doesn't line up with the comment on the limiter check below it. The other test and benchmark files have the same kinds of problems: one-line structs and enums, long argument lists, ternary chains, and brace initializers. This looks like code that was written by hand and never passed through the formatter. That makes later diffs noisy.

I'll apply the formatter's layout as it stands rather than hand-tune it. Braces go on their own lines for struct bodies. Long initializer lists wrap with aligned columns, and adjacent trailing comments are aligned. Only whitespace and line breaks change. Every expected value (72, the case table from { 22050, 33 } through { 100, 1 }, and so on) has to stay identical, and so does the order of elements. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat didn't alter behaviour.